Several of the benchmark programs each carry their own private copy of the same loopback socket helpers: one that picks a free TCP port and one that connects to a local port. The copies have drifted. One sets TCP_NODELAY after connecting and the others do not, and they differ in small ways in how they fill the address. Maintaining near-duplicates across benchmarks invites silent divergence. I want the benchmarks to share a single implementation of these helpers, so that a fix in one place reaches every benchmark. Each benchmark should keep its current behaviour, including whether it disables Nagle.

This benchmark measures connection capacity. It starts the service in a temporary folder and writes a config file with a port that it gets from a local FreePort. It then opens as many sockets as it can with a local Connect, which returns -1 when connect fails. FreePort binds to loopback with port zero, reads the assigned port back through getsockname, and closes the socket. Connect does a plain connect with no socket options. Another benchmark has almost the same pair, except its Connect also sets TCP_NODELAY. A third benchmark has only FreePort.

I plan to move both helpers into a shared header, BenchSupport.hpp, under a bench namespace. The namespace stops them colliding with names in each program. The difference in Nago handling becomes a parameter on Connect. This file calls bench::Connect(port) with the default, so its sockets keep the plain behaviour. The benchmark that wanted TCP_NODELAY passes true. That seems better than two separately named connect functions, or than making NODELAY apply to everyone. Turning it on here would be harmless, but it is still an unrequested change to what this benchmark measures. The default therefore has to be off. I also need to check that the shared Connect still closes the fd and returns -1 on failure, because the loop here breaks on a negative result and the other benchmark's retry loop depends on it too.

The include of the new header goes near the top. The socket-related system includes may still be needed for other code in this file, so I'll leave them. The build must compile the header for every benchmark target, which probably means adding an include path. There is no real test. Building all the benchmarks and running this one against a fresh service should show connections counted exactly as before.